The benchmark programs depend on a helper header under bench/ whose interface no longer fits the test harness. The tests/e2e service wrapper now starts the service, attaches token headers itself, and locates sibling programs. The acquire_file benchmark should build and run against that shared end-to-end harness, so benchmarks and tests use one sandbox/service abstraction instead of two diverging ones. Its timing and median reporting must stay the same.

The acquire_file benchmark currently includes bench/bench_service.h and uses what that header provides. It calls bench_use_built_programs() and checks service.sandbox.ok() before service.start(). It passes service.token_headers() explicitly into every service.request call. It probably also gets seconds_since and median from that header, since it defines neither function itself. I'm moving it onto tests/e2e/bench_service.h, which image_transform_bench also switches to. There the helper is use_programs_beside_this_one(), start() is enough by itself, and request takes method, path and body with the token handled internally.

The e2e header apparently does not supply seconds_since or median, because image_transform_bench defines its own copies. So I define both locally in the anonymous namespace too. median sorts a copy and takes the element at size()/2. For even counts that is the upper of the two middle values, not an average, and I keep it that way. It also assumes a non-empty vector. The runs argument is validated earlier, probably to be positive, so that is worth checking. I make sure <algorithm> and <chrono> are included, as the other benchmark does explicitly.

Dropping the separate sandbox.ok() check relies on start() failing cleanly when the sandbox is not usable. That needs a look in the e2e header. Beyond that, the acquire/file loop and its success checks stay as they are. The test is that the benchmark builds and still reports 200 with "success" for each run against a started service.